The trace window has two problems. First, a fault thrown from its timers, menu commands or queued calls (draining the trace channel, posting a report) is not caught the way the main form's handlers catch theirs. Such a fault can unwind through the toolkit or end the run. Closing the trace when the window is destroyed can also throw out of a destructor. Second, once the kept-report limit is full, the message line that ends a report is counted as one more report. Every trace-window entry point should be guarded and testable by injecting a fault, and the report count should be exact.

Today TMemoLines and TTraceForm wire their handlers with plain connect. The flush and drain timers use it, and the three File menu actions pass their slots straight to addAction. TextPending queues DrainChannel by name through invokeMethod, which is why DrainChannel is Q_INVOKABLE. The report poster queues the report functor as is. None of these paths is an abandon point, so a fault raised inside them goes back into Qt's frames. The main form wraps each of its handlers in RunEventHandler lambdas, but that pattern is repetitive and easy to forget, and the trace window never got it.

I want one mechanism that every entry point uses. The project is moving to a guarded base, TGuarded<...>, that the form classes derive from. It is paired with GuardedConnect for signals and GuardedSlot for queued functors. So TMemoLines becomes TGuarded<QObject> and TTraceForm becomes TGuarded<QMainWindow>. Both timers and all three menu actions go through GuardedConnect, which means each action is created bare and connected afterwards. TextPending queues a guarded lambda that calls DrainChannel. The queued call is then a functor rather than a string lookup, so DrainChannel no longer needs Q_INVOKABLE. The report poster wraps the posted report in GuardedSlot as well. I prefer this to copying the RunEventHandler lambdas, because the wrapping then lives in one place and cannot be skipped by accident. What TGuarded itself catches, probably overridden event handling, still needs a look so I know the virtual overrides are covered.

The destructor is the exception to all this. CloseTraceOutput may save the log, and saving can fail. An exception leaving a destructor ends the program. So I catch std::exception there and write "wirepeek: the trace could not be closed:" with the message to standard error, then carry on with AssignNullDevice and clearing the fatal-fault hook. I need to check that <iostream> is available in this file.

The report bug is in KeepReport. It recognises a report's trailing message line by checking whether Reports.back() ends exactly where the new line starts. That only works when the previous report was kept. When the previous report was only counted into MoreReports, Reports.back() is an older report and the check fails. If the limit is full, the message line then increments MoreReports a second time. I will track the last report independently of Reports, with its end position, whether one was seen, and whether it was kept. A following line then joins a kept report or disappears into a counted one, and never counts on its own. Clear must reset the seen and kept flags. Otherwise, after FirstIndex goes back to 0, a stale LastReportEnd could match a fresh report's start.

To make the guarding testable, I add a FaultPoint(TFaultPoint::TraceMenu) at the top of mmiMainFormClick. The other files add a Paint fault point in the rate chart and guard the assert box's queued call the same way.

Tests should cover these cases:
- With MaxKeptReports reports already kept, a further report followed by its message line raises MoreReports by exactly one.
- Below the limit, the message line is appended to the kept report's lines.
- After Clear, a new report is kept fresh rather than treated as a continuation.
- Injecting the TraceMenu fault and triggering the menu action abandons the handler while the application keeps running and the window stays usable.
- Destroying the form while closing the trace throws should not terminate the test.